The drive list only shows removable file systems that are already mounted. A USB stick that the desktop's disk service knows about but has not mounted is simply missing, so users think the navigator isn't detected. Such a drive should appear in the list, named by its device node, so the user can be told to mount it or it can be mounted for them.

Today ListDriveEntries takes what platform::ListRemovableVolumes reads from the mount table and gvfs's MTP storages. Every entry has a real root, and root_text is the shown form of that root. A DriveEntry carries only text, root and root_text, so callers cannot tell a mounted volume from an unmounted one. That means nothing unmounted can be listed at all. The platform side now has a DiskService and ListDesktopVolumes that also report unmounted file systems, with their device and mount_object. I want a second overload that takes the service and maps those volumes the same way. I'll factor the mapping into one local helper so both overloads build entries identically.

When a volume is not mounted its root is empty, so the shown text and root_text use volume.device in its place. The entry keeps the whole RemovableVolume so that later code can mount it or explain why it is unmounted. The CLI and the wizard must then check entry.volume.mounted before they search entry.root. A test should check that an unmounted volume's text reads like "/dev/sdb1 (LABEL)", that its root stays empty, and that mounted entries come out unchanged.